The screenshot tool no longer builds after the engine's read-only run state, which it reads to stop its calculation loop, was given a new accessor name. It should use the new name and still stop at the same point. Two needless string and function copies should go too.

The calculation helper drives the run one fake-clock tick at a time. The loop stops after 4 × hours turns or once the engine's hours counter passes the target. It reads that counter through runner.Engine().Snapshot(). That accessor now appears as View(), returning a RunView, in the CLI, tests, fuzzer and benchmark. So I switch this one call to View() and keep the condition exactly as it is. The `hours <= hours` bound and the 0.1 clock step stay the same, so screenshots should be taken at the same moment as before.

While I am here I tidy two copies. InEditor takes its `inside` callback by value, but the lambda inside already copies it with `[&, inside]`, so a const reference is enough. In main, `folder` can bind by const reference to arguments.at(1). This is fine only while `arguments` outlives every use of folder, including Driver, so that needs a quick check. Running the screenshot tool once to see it still writes its images is the practical test.